The script directives for the workbook ($PlanilhaAtiva, $PlanilhaDesativa, the load and check actions, and the counters) are only reported as "not available in this version" errors. Scripts that depend on them cannot drive the workbook. They should perform their real operations, and the tests should match that.

Right now every $Planilha* entry in the directive table dispatches to NaoDisponivel. That reports an "operação não disponível" script error no matter what ExibirErrosScript says, and the script then continues. I'm replacing those entries with real handlers. Activate and deactivate toggle the link only when the state differs from the one requested. The load and check actions call the same functions the menu uses. The CER and counter ranges go through LeituraXPlanilha, and the counters write through the link. Problems get reported through the workbook's own messages and error list, not as script errors.

This breaks the run-level test, which relied on $PlanilhaAtiva at line 2 to produce a script error. That test still has to show that a script error fails the run while the file keeps going. So I put an unknown directive under $NaoMostrarErrosScript and another after $MostrarErrosScript. Only line 5 should be reported, status should still be 1, and the file should still run to the end.